When these kernels are built without SIMD, the compiler warns about an unused streaming-threshold constant in this byte-swap file, and about an unused constant and alignment helper in the planar packing file. The scalar-only build should compile cleanly. Also, builds that target SSSE3 or higher still reorder bytes inside each four-byte group with chains of masks, shifts and ORs. They should do it more cheaply, with output byte-for-byte the same as the SSE2 and scalar paths.

At the top of the anonymous namespace, kStreamBytes is defined for every build. Only the vector branch (the #else side) decides on non-temporal stores, so the generic build that uses MoveGroup and GenericRows never reads it. The fix is to move the constant into the vector branch and leave its value alone. The other file has the same problem with kStreamBytes and Aligned16, so both move under PIX_LEVEL >= 1 there. I still need to check that nothing in that file's generic section calls Aligned16. SwapChroma turns [b0 b1 b2 b3] into [b0 b3 b2 b1] with an AND, two 32-bit shifts, a 16-bit shift and two ORs. SwapWordBytes turns it into [b1 b0 b3 b2] with two shifts and an OR.

From PIX_LEVEL 3 upward a single _mm_shuffle_epi8 with a constant index vector does each of these. I keep the shift-and-OR forms under #else because SSE2-level builds have no pshufb. This also keeps the intrinsics at each call site the same. The index tables have to repeat the per-group pattern at offsets 0, 4, 8 and 12 and stay below 16, so no byte is zeroed. A test should run both swaps, at every PIX_LEVEL, against the scalar MoveGroup ordering on random data. It should cover widths that leave scalar tails and frames above the streaming threshold, so the streamed path is checked too.